The rack controller's source files don't follow the project's formatting convention. The own header comes first and sits apart from the other includes. The project includes and the using-declarations are out of alphabetical order, and a stray blank line precedes the namespace close. Bring them in line so a formatter run leaves them unchanged.

Right now this projects file opens with its own header, session/RackController.h, followed by a blank line and then the system includes. Later, session/ProjectFile.h comes before session/ControllerText.h. host::TVstPlugIn is listed ahead of the detail:: using-declarations, and there are two blank lines before the closing namespace brace. The sibling controller files for loading, DLL template mode and idle duties have the same layout, so I treat this as a formatting pass across all of them. It is probably driven by a formatter with include sorting that doesn't give the own header special priority.

I'll move RackController.h into the alphabetical run of session includes. This only holds up if that header is self-contained, since it no longer comes first to prove it. That still needs a look, or a separate check. I'll also sort the using-declarations and drop the extra blank line. None of this changes behaviour, so the check is that the build is unchanged and the formatter produces no further edits.